Aligned rows should show sequon highlighting. Today an aligned row is displayed with its gap characters ('-' or '.'), and only a plain, ungapped sequence gets the red sequon spans. A sequon interrupted by a gap, such as N-AT, is therefore never marked, even though the residues form a sequon. The wanted behaviour is that a gapped row shows red spans for exactly the sequons its residues contain. Each span should run from the column of the sequon's N to the column of its S or T, including any gaps in between. The text must still be escaped, and the existing overlap rules for NNST, NNSS, NNTS and NNTT must still apply.

Right now `highlightedSequence` does two jobs in one loop. It walks the sorted sequon positions and applies the overlap rule by reading letters of the plain text: NNSS and NNST get one four-letter span, the NNTS/NNTT cases are handled in the part not touched here, and everything else gets a three-letter span. The same loop builds the escaped display through a local `wrap` lambda that copies the text up to a span, then the opening markup, the span's letters and the closing markup. Because both the rule and the span width read the plain string directly, the code cannot work on a row that contains gaps.

For a gapped row, the caller can remove the gaps to get the residues plus the column of each residue, then scan the residues. The sequon positions are then residue indices, not column indices. The rule has to read residues, because a P or S behind a gap still counts. But the span has to cover columns, running from the column of its first residue to the column of its last, so a three-residue sequon may cover more than three characters.

I could copy the whole function with column lookups scattered through it, but then the overlap rule would exist twice and could drift apart. Instead I will split it into two templates in the anonymous namespace. `forEachSpan` takes a residue accessor and a span callback, and contains only the rule, reporting (first residue, residues) pairs from left to right. `withSpans` takes the text, a span count for the reserve, and a function that feeds stretches (position, characters) into the markup builder. `highlightedSequence` then connects them with the identity mapping. `highlightedGappedSequence` reads `gapped[columns[i]]` and converts each residue span into a column stretch of length `columns[first + residues - 1] - from + 1`. Using templates instead of std::function keeps the plain path as direct as it is now. The reserve estimate stays one span per sequon, which is an upper bound because merged pairs produce fewer spans.

Edge cases follow from the mapping. Leading and trailing gaps stay outside the spans because a span starts and ends on residues. A gap after the third residue, as in NAT--K, must not extend the span. In an NNST split by a gap, the single span covers the gap as well. In NNTS with a gap, the first N stays black. Escaping still applies to gap characters and to text between spans, because the `appendEscaped` calls are unchanged. An empty row or a row of only gaps has no sequons and passes through unchanged. The rule still indexes up to p + 3; the new path reads that through `columns[p + 3]` instead of `plain[p + 3]`, so it is worth checking that the scanner only reports sequons where that index exists. The header needs a declaration documenting that sequons are residue positions and columns are residue columns.

The tests should table-drive these cases through a helper that strips gaps, scans and highlights, and include dots as gaps, a trailing P after a gap, and markup escaping. A randomized property test should confirm that removing the gaps from the gapped display gives the plain display of the residues, so the gaps change where a span lies but never which letters it marks. The existing plain-sequence tests must still pass unchanged.